Several components each carry their own private copy of Unicode lower-casing and White_Space trimming. The copies differ in small ways: one lower-caser has an ASCII fast path and another does not, and the trimmers decode UTF-8 differently. We want one shared implementation of each in the common UTF-8 utilities, so the mission planner, model router and stream parser behave the same way and stay in step.

In the planner's anonymous namespace I have an `is_ascii` check and a `lower_case` that lower-cases A–Z by hand for pure-ASCII input. Anything else goes through ICU's `UnicodeString` with the root locale, so invalid bytes become U+FFFD. The router has a near copy without the ASCII shortcut. Trimming is duplicated as well. The stream parser's `trim_white_space` takes sequence lengths from the lead byte alone, so a stray continuation byte counts as two bytes. The reply-parsing file has its own decoder and continuation checks. The copies will keep drifting unless they live in one place.

I'll move `lower_case` into the common utf8 module, keeping the ASCII fast path and the ICU root-locale fallback. The planner's `keyword_fallback` then calls `utf8::lower_case`, and its ICU includes and local helpers go away. I'm not picking the router's version because it always pays for the ICU round trip. The shared trim should reuse the module's existing `char_len` validation rather than a looser lead-byte guess, so an invalid sequence stops the trim. The router, stream parser and reply parser also need their local copies dropped, and their header declarations removed. Tests should pin down three things: ASCII and non-ASCII lower-casing such as "MISSION" and "ÄRGER", an invalid byte turning into U+FFFD, and trimming that stops at a malformed sequence while still removing U+3000 and U+0085 at both ends.